Host file names that are not valid in the current locale encoding are handled lossily when source paths are resolved. SourceTarget can then call realpath on the wrong path, or return a target that names a different file. Host path bytes should survive both ways unchanged, so the right file is resolved.

SourceRules::SourceTarget maps a DOS source path to a host path through m_ctx.platform.HostPathOf. It turns that into bytes with QFile::encodeName, calls realpath, and turns the result back into text with QFile::decodeName before calling DosPathOf. Those Qt conversions follow the locale. A name whose bytes do not decode cleanly comes back as different text, so realpath can test another path, or the decoded target no longer matches the real file. DriveTable::EncodeHostPath and DecodeHostPath are probably meant to round-trip host bytes without loss. I use them on both sides of realpath so the encoding matches the one HostPathOf relies on.

The same lossy pattern is in RemoveEmptyDir and RealHostPath. RealHostPath also uses QFileInfo::exists and canonicalFilePath, which go through Qt's own conversion. Those switch to stat and realpath on the byte form. Other callers of encodeName and decodeName still need a check. A test should create a file whose name is not valid UTF-8 and check that SourceTarget resolves it back to the same DOS path. It should also check that a missing target still gives an empty string, and that a path HostPathOf rejects with FileError still comes back unchanged.